At library load, only the configuration and the local tags cache are constructed eagerly. The master log, the sources manager and the cover cache come into being lazily, so their destruction order at unload or at process exit is not controlled. Teardown should be deterministic: the cover cache trims its folder, the manager joins its update thread and frees plug-ins, and the master log merges the trace file last.

Right now the load-time initializer calls CNimbrelConfig::Instance() and CLocalTagsCache::Instance(). The header comment claims the master log is built first, but the code never touches it. So CMasterlog, CDllSourcesManager and CCoverCache are first constructed whenever something happens to use them. Function-local statics are destroyed in reverse order of construction. That means a manager first touched after the config would be destroyed before the config. The config would then wait for a plug-in update whose thread and plug-ins are already gone. The master log could also vanish before the others finish logging. The fix is to make the comma expression touch every singleton in dependency order: master log, manager, cover cache, config, tags cache. Reverse destruction then follows naturally, and I don't need any explicit shutdown function.

I also need to state in the comment that once a background update starts, the library stays loaded and teardown happens at exit. Probably some code pins the module, and that still needs checking. I should confirm that none of these constructors calls a later singleton, or the order would shift. A test should unload the library, or exit, with an update running, and check that the trace merges into the parent log after the other objects have been torn down.